If the saved settings hold a statistics window of zero samples for the graph, the bar or the ping average (GraphSample, BarSample or PingSample), every tick ends early inside the statistics code. The real transfer and ping rates then never reach the display or the history store. A zero window should act as the smallest window that works, and the measured rates should still be shown and stored as usual.

ReadSettings copies GraphSample, BarSample and PingSample straight from the settings reader. GraphSample and BarSample default to 1 and PingSample to 10, but a stored value of 0 or a negative one goes through unchanged. An average over zero samples is undefined, and the tick probably returns from the statistics step before it saves the sample. So each tick is lost. I could guard every place in the statistics that divides by or loops over the window, but the window is read from settings in one place. Clamping it there to at least one sample keeps every consumer simple, and a window of one is the nearest meaningful reading of "no averaging". I'll add a small helper in the file that turns any value below 1 into 1 and apply it to all three reads. Values of 1 or more stay as they are.

A test should store 0 for GraphSample, BarSample and PingSample, turn on the bar display, the ping display and pinging, load the settings and tick. It should check that the displayed and stored rates are the real ones and are not missing. Other windows or counts read nearby, such as UpdateSamples or PacketSize, still need a look for the same problem, but I'm keeping this fix to the statistics windows.